The tests have no shared way to ask for the text a board part shows when the mouse rests on it. The FrmHard test builds its own tooltip helper inside one test function. The tour tests read the part model's tooltip field directly, and one tour test defines a private helper for that. Tests should use one common helper so that a tooltip check means the same thing everywhere, preferably the text a user actually sees on hover, and so the same code is not copied from test to test.

Right now toolTipsFollowThePinRole defines a lambda, tipOf, that takes a FrmHard::PartSpot. It builds a QHelpEvent of type ToolTip at the centre of the spot's rect, maps that point to global coordinates, and sends the event to the spot's widget. It then reads QToolTip::text() and calls hideText(). The tour tests do something weaker: they call QString::fromUtf8 on toolTipOf(p.model(...)). That reads what the model stores, not what Qt would show on hover. Tour06 even keeps its own hoverText in an anonymous namespace.

I plan to move the event-based logic into one free function, sertavo::test::hoverText, that takes a spot, and have the FrmHard test call it. I'll also add a member hoverText(kind, index = 0) to the tour scenario that looks up spot(kind, index) and forwards to the free function. Then Tour03 and Tour06 call p.hoverText(...), and Tour06's local helper goes away. I prefer the event route over keeping the model read because it covers the widget's tooltip handling as well as the stored string. The shared helper must still hide the tooltip after reading it, or an old tip could leak into the next check. I still need to check that spot() gives a valid widget and rect for every part the tours query, including picBridge and picFConn at index 0.

The assertions stay as they are. The FrmHard test should still show the picPI 64 tip changing after applyIOS(0), and the tour tests should still tell slave boards 2 and 4 from master boards 1 and 3.